The decoder benchmark that compares our in-process decoding against single-threaded ffmpeg carries its own private helper for running a child program and capturing its output. That helper is a full copy of process-spawning plumbing. Other benchmarks probably need the same thing, and each copy can drift on how stdin is closed, how stdout and stderr are merged, and how the exit status is read. The benchmark should run ffmpeg, both for generating test files and for timing the reference decode, through one shared benchmark-support routine. Its results and its behaviour on failure should stay as they are.

Right now the benchmark defines a local run() in its anonymous namespace. It builds a null-terminated argv from the strings and opens a pipe with O_CLOEXEC. It points the child's stdin at /dev/null and dups the pipe's write end over fds 1 and 2. It then calls posix_spawnp, reads everything into an optional string, and returns the exit code from waitpid. It returns -1 if the pipe or the spawn fails or the child did not exit normally. This is why the file needs fcntl.h, spawn.h, sys/wait.h and the extern declaration of environ.

None of that is specific to decoding. The benchmark uses run() in two places. The first generates the 1080p H.264 and HEVC test clips from lavfi testsrc2 with no output wanted. The second times the reference decode, where it needs the merged output so it can find "rtime=". A shared helper in bench support is the natural home for this, and it sits beside the loopback-host support other benches already use. I will include a spawn header from bench/support and call zz_bench::run_program with the same argument vector and output pointer at both sites. After that the spawn-related system headers and the environ declaration can go. unistd.h probably stays for whatever else in the file still uses it, which I should check.

I could instead keep run() as a thin local wrapper around the shared function, but that only adds a name with no purpose, so I will call the shared function directly. The contract I rely on has to match the old one exactly. The return is 0 on success, and anything non-zero, including spawn failure, counts as failure, because the generation step checks != 0. When the output pointer is non-null it must receive stderr as well as stdout, since ffmpeg prints its -benchmark line to stderr. A null pointer must drain and discard the output. Stdin must be /dev/null even though -nostdin is passed. I need to confirm the shared routine does all of this before switching over.

Edge cases stay as they were. If ffmpeg is missing, the generation call fails and the benchmark reports it through the existing status path. If the rtime= line is absent, ffmpeg_seconds returns 0 as before. The call sites are only re-wrapped to fit the longer name. The arguments do not change, including the x265 log-level parameter passed to both encoders.

There is not much to test beyond building and running the benchmark. It should still generate both files, time them, and print the same kind of ratio. If the shared helper lacks a test, a small one should pin down the exit code it returns, that stderr is captured into the output string, and that it reports failure for a missing program.